The sensor page currently does more than display: it sorts the working curve, builds the record and reports faults itself. Converting the page into CurrentRecord belongs to the calibration session, which now owns the state. The page should only show the record and report what its fields hold.

Right now SensorPage::storeInRecord takes the flags, sorts and counts the working curve in m_ctx.curve, and gathers its six fields into a SensorPageValues. It then calls recordFromPage with CurrentRecord, DisplayDigits and the clock, shows each message from pageFaultMessages through m_ctx.messages, and writes the result into m_ctx.session.CurrentRecord when there is no fault. So a widget mutates the curve and the session state. MainWindow is being reduced to showing a CalibrationSession and forwarding clicks and keys to it, and that session should own this work. I replace storeInRecord with a const values() that only returns the six field values: description and unit text, the format and gain indices, and the averaging and speed texts. I also include recordfrompage.h so SensorPageValues is declared.

The sort, count, conversion and fault messages probably move into the session, and every caller of storeInRecord has to switch over. Tests that called storeInRecord now need a helper that does the same steps from values(). That helper must fill the curve from the record before showing it, so the stored curve matches the record. The tests should pin down three things: a fault shows its messages and leaves CurrentRecord unchanged, a clean store sets Flags, and the unsorted points come out sorted.